The macro page shows the macros in its folder and lets me edit the selected one's events, but it gives me no way to add a new macro, rename one or delete one. I want all three, from buttons and from a right-click menu on the macro list. A right-click should select that macro first, so the menu acts on the macro whose events are showing. The folder must stay the source of truth. A name counts as taken if anything of that name is already there, even if it is not listed. The list should change only when the file operation actually worked.

Today the page loads a macro's file whenever the macro list's current item changes by a click or the keyboard. Code that sets the current item itself blocks the list's signals so nothing loads. I am adding slots for the New and Delete buttons, a rename, a context-menu handler for listWidgetHong, and thin wrappers (CreateMewMacro, DeleteMacro) for the menu actions. New and Delete refuse with ShowPleaseStop while g_MacroRecording is set. New asks for a name through a QuestionDialog in mode 0, and rename uses mode 1. A right press has to make the item current through the normal signal path, so the file loads before the menu appears.

The order matters. If I change the list first and the folder second, a failure leaves an entry that names no file, or a button caption pointing at nothing. So New creates the file with MacroFile::CreateEmpty, which opens with NewOnly and fails on any existing entry, a dangling link included. Only after that does it add the item under a QSignalBlocker, clear the events, and reset the loop settings to ReNumber with kMinLoopCount. Delete first asks for confirmation through DeleteConfirm. It then removes the file, where MacroFile::Remove counts an already-absent file as success. Only after that does it emit EmitDeleteMacroButton with macroCaptionPrefix plus the name and take the item out with signals blocked. Rename moves the file first too. IsNameTaken treats a name as taken in three cases: a listed item has it, MacroFile::Exists finds anything at the path, or PathOf returns empty because the name cannot form a path. In those cases ShowSameMacro appears. The caption on the button page probably needs MacroNamePrefix, so I am splitting it out of MacroRecordNameBytes.

Tests should cover several cases. CreateEmpty must refuse an existing file, a folder and a dangling link. Remove must return true when nothing is there. A name that is only on disk must count as taken. A failed create or remove must leave the list and the button page untouched.